The loop-index test never updates the mesh before the first animation plays. A new animation starts one frame ahead, by the length of the last update, so that setup is never exercised. The test should cover it, and the loop index should stay 0 while nothing plays.

The test builds a qmAnimMesh for runner.gr2 and checks that GetLoopIndex is 0 before anything plays. It then plays kRun, a 1 s run, and relies on a timeline where the first update brings the clock to the start time and each later one moves it 0.4 s on. A new animation probably starts one frame ahead, offset by the length of the most recent update. Because the test makes no update before PlayAnimation, that offset is never set by a real update, so the test does not show that the timeline it describes matches what the mesh does.

I'd rather prime the mesh with Update(0.4f) than adjust the expected loop values. This sets the last update length to the same 0.4 s step the rest of the test uses, so updates stay equal in length and the start-time reasoning holds. It also covers an edge case: updating with no animation playing must not move the loop index, so it should still be 0 right after that update. I'll note the one-frame-ahead rule in a comment next to it. Any other code this depends on still needs a check.